The measured second run in the second program grid has only piecemeal coverage, such as its first holds appearing as stored. Nothing checks, cell by cell, which grid cell decides whether each later cell of that run is written, what it shows when written, and whether it is emptied or left alone when it is not. A quiet regression in any one cell could go unnoticed. I want one test that fixes this behaviour for every cell after the first hold. It should cover filled and empty decider cells, and run times at zero and above zero, so the refresh logic can be changed safely.

The existing tests in SecondGridTest check single facts about the measured second run. The latest one checks that the holds of its first levels show as stored, with ehold23 reading "75". What is missing is the rule for every cell after the first hold. Each displayed cell of run two, from pres22 through ehold26, is decided by some cell: sometimes itself, sometimes a run-one cell like pres12, a temperature cell like temp24 or temp25, or a hold cell like hold24 or hold26. When that cell is empty, the shown cell is either emptied or left with its current text, and this varies from cell to cell. I want a test that states each of these pairings explicitly.

I set up the run in slot 4 with exp_active on, translation and the library off, and max_pres_level2 at 3 for indices 1 and 54, which appears to be what the refresh path reads. Setpoints are 20 to 60 at levels 2 to 6. Holds are 45 and 75 at levels 2 and 3, which stay as stored, and 90, 150 and 45 seconds at levels 4 to 6, which should show in minutes as 1.5, 2.5 and 0.75. Times of 2.5 to 5.5 go at levels 2 to 5. A table of cells then records, for each one, the shown cell, the cell it follows, the expected value, the level of its time if it is a time cell, and whether it is emptied or kept when not written. A member-pointer table is the right shape here: thirteen near-identical tests would bury the differences I want to expose.

Three scenarios cover the branches that matter. In the first, every decider cell is filled and the times are 0. Every cell is written, and the time cells (pramp22 to pramp25) show "0" while the others show their values. In the second, the decider cells are empty and the times are above 0. Only the time cells are written, and they show 2.5 to 5.5. In the third, the decider cells are empty and the times are 0. Nothing is written, so I can see which cells are cleared and which keep their text. Before each scenario, a cell that follows another cell is preset to "kept", so leaving it alone is visible. A cell that follows itself is preset to "1" or empty, and when it is not written it is expected to be empty.

An edge case is that a time cell is written even when its own text is empty, as long as its time is above 0. The expected-value logic has to treat that as "written" independently of the filled flag. I call refresh_second_program_grid through twice, as the other tests do, so a second pass cannot undo the first. Each failure message names the scenario and the cell's objectName, so a failing cell is identified directly.

This is a test-only change: the current behaviour is what I am pinning down, not altering. If any expectation disagrees with the refresh code, I need to look closely before adjusting either side.